Every icon-drawing function in the GUI shell repeats the same preamble: reject a non-positive size, create a square pixmap, fill it transparent, open an antialiased painter, and return the pixmap at the end. The practice icons, the configurator icons and the program emblem each carry their own copy. Some of them also keep a private copy of the round-capped pen. I want that shared setup to live in one place, so the icon code holds only the drawing. The icons must look exactly as they do now at every size.

Right now `PracticePixmap` does all of its own setup. It returns an empty pixmap when `size <= 0`. It converts the size to a double `s`, builds a `size`×`size` pixmap, fills it with `Qt::transparent`, opens a `QPainter` with antialiasing on, and then switches on the `PracticeIcon` value. Each case draws in coordinates scaled by `s`, and the function returns the pixmap at the end. `ConfiguratorPixmap` has the same preamble and epilogue word for word. The emblem function in the shell window has almost the same code but no size guard. One icon file also defines its own `Stroke` pen helper, which is just a `RoundStroke` under another name.

The cause is duplication, not a bug. Every new icon family copies the same setup lines. If one copy drifts, for example by dropping the size guard or the transparent fill, icons begin to render differently for no visible reason. I plan to add a small helper in `gui/shell/icon_drawing.h`, `DrawnPixmap`. It takes the pixel size and a callable that receives the painter and the size as a double. The helper owns the guard, the pixmap, the fill, the painter and its render hint. `PracticePixmap` then becomes a single return that passes a lambda capturing `icon` by value, and the whole switch moves inside that lambda unchanged.

There are other ways to do this. I could keep the preamble and only pull the switch out into a named function. I could also make a base painter class. But the shapes of `PracticePixmap`, `ConfiguratorPixmap` and the emblem are identical up to the body, and a callable lets each caller keep its drawing inline with the local helpers it already uses (`Person`, `Page`, `Window`, `Tile`, `Eye`). A lambda that takes `(QPainter&, double)` matches the `p, s` convention that most helpers in these files already follow. That means the bodies move over untouched, apart from indentation and line wrapping.

The edge cases are in the guard and in the numeric types. `DrawnPixmap` has to return an empty pixmap for a size of zero or less, so that `PracticePixmap` and `ConfiguratorPixmap` behave as before. The emblem gains that guard as well, which is harmless. The emblem also computed its font pixel size in integers as `size * 6 / 10`. Once it gets a double `s`, I need `static_cast<int>(s) * 6 / 10` to get the same truncation rather than a rounded product. Its `QRectF(1, 1, s - 2, s - 2)` gives the same values in double arithmetic. I also need to make sure the painter ends before the pixmap is returned. Scoping the painter inside the helper takes care of that, just as the function-local painter did before.

Several other places have to change at the same time. `ConfiguratorPixmap` gets the same rewrite. The emblem function includes the new header and uses the helper. The file with the private `Stroke` drops it and calls `RoundStroke` from the shared header. `PracticeIconOf` presumably still wraps `PracticePixmap`, so it needs no change, though I will check that nothing else depended on the old preamble. The build may also need the new header listed wherever headers are registered.

A test should render every `PracticeIcon` and `ConfiguratorIcon` value at a few sizes, including an odd one. It should confirm that the result is square, the right size, and transparent in a corner the icon leaves untouched. Ideally it should also compare pixels against images captured before the refactor. The test should also check that sizes 0 and -1 give a null pixmap for both families. Finally, it should check that the emblem's "Q" font size is unchanged, using a size where the rounding would otherwise differ.